The test helpers and shared window utilities carry code that nothing uses any more: a list-box double-click helper, a form layout accessor, and brush and icon handle wrappers. The wanted outcome is that these are gone, so that the helpers stay small and easy to follow.

DoubleClickListItem scrolls a list box so the item is at the top and reads the item's rectangle with LB_GETITEMRECT. It then posts a button-down, button-up, double-click and button-up sequence at the centre of that rectangle. It is declared in the helper header next to SelectListItem and SelectedIndexes. I believe no test calls it now, and nothing uses Form::layout(), UniqueBrush, UniqueIcon or its IconDestroyer deleter either. I should still search the project for each name before deleting it, because a stray caller would break the build. I prefer removing them to keeping them "just in case". Posted synthetic mouse input is fragile, and dead code like this drifts out of step unnoticed.

The definition and the header declaration have to go together, and so do the unused typedefs and the deleter. GdiObjectDeleter stays because UniqueBitmap and UniqueFont still use it. There is no behaviour to test. The check is that the project compiles and the existing tests still pass.